Saving a picture as GIF, PCX, DCX or Targa runs ImageMagick inside the program itself. ImageMagick sets limits for its whole process, and reaching some of them ends that process, so one oversized or unlucky save can take the whole program down. These saves should happen in the separate decoding helper that already isolates ImageMagick's reading, and a failed save should come back as an ordinary error message. Large pictures should also not fail merely because no disk space may be used: pixel data too big for memory should be able to go to a private temporary folder, within a fixed size limit.

Right now the helper only knows probe, load and thumbnail. It expects exactly six arguments: the operation, a box width and height, the language and the path. It caps its address space and processor time, with the processor limit taken from the single DecodeTimeoutMs plus two seconds. It only works out the operation after setting those limits and duplicating standard output. Writing still happens in the program through `encodeWithMagick`. The program's `initialiseMagick` takes no arguments and forbids any disk cache: the memory limit is `MaxPicturePixels * 8` and the disk limit is 0.

The underlying problem is that ImageMagick's resource limits apply to the whole process, and some of them end that process when they are reached. The helper exists for exactly that kind of library, so the fix is to give it a fourth operation, Encode. In that case the path slot carries the coder ("GIF" and so on), the picture arrives on standard input, and the file's bytes go back in the reply. For the picture on stdin I want to reuse the existing reply reader, `readReply` with the Load layout, rather than invent a second serialisation. The read and write loops around EINTR also belong in one shared `moveWhole`, so `writeAll` and the new `readRequest` are just small callbacks on top of it.

Encode should not share the decode time limit, because a write of a big picture can reasonably take a different amount of time. So the processor limit becomes `helperTimeoutMs(operation)`. That forces me to parse the operation before calling `limitResources`, which also means a bad operation name now exits with 2 before anything else happens. The argument count becomes seven: a scratch folder goes before the path or coder, and "-" means there is none.

The scratch folder lets ImageMagick move a pixel cache that exceeds a quarter of the address space onto disk. Map is set to 0 because a mapping would count against RLIMIT_AS just as memory does. The disk limit is `HelperScratchBytes`, or 0 without a folder. As a second guard, RLIMIT_FSIZE caps any file the helper writes at that same size.

A few edge cases need care. For Encode there is no file to detect, so `detectFormat` must be skipped, and the GUI application is only started for metafiles. `initialiseMagick` now needs the folder and should run only when it is needed, that is for Encode or for formats whose helper is Magick. The coder comes from the command line, so `answerEncode` first checks `saveFormatByCoder` and turns an unknown coder into a translated error reply. `PictureError`, `bad_alloc` and other exceptions also become error replies rather than crashes. Alias PIX moves to its own reader in the program, so ImageMagick no longer needs to handle it.

Elsewhere, the client side has to create and later remove a private scratch folder, pass it along, write the picture to the helper's stdin, pick the per-operation time-out, and read `DecodeResult::bytes`. The program's own save path then has to go through the client. Tests should cover several things: an encode round trip for each coder, a clear message for a rejected coder, argument-count and unknown-operation exit codes, probe, load and thumbnail still behaving as before with "-" as the scratch folder, and a large decode that needs the scratch folder succeeding while one that exceeds the file size limit fails with an error instead of killing anything outside the helper.